Test helpers and tests each write their own hand-rolled poll-and-sleep loops with deadlines. Some loops have no deadline at all and can hang a run. Test support also lives in several namespaces. Polling should behave the same way everywhere, and every wait should end by failing, never by hanging.

This file holds a fake exchange environment. Its PumpUntil runs its own steady_clock loop: pump, check `done`, sleep 5ms, and give up with false once the deadline passes. Other tests copy the same pattern with other sleep steps. One exchange test spins on readsDecoded with no deadline at all. The process helpers use yet another loop and a separate test_support namespace. I want one shared wait in tests/support/wait.h that takes a predicate, a deadline and a sleep step. PumpUntil then becomes a call to it whose predicate pumps and then checks `done`, with a 5ms step. The pump-before-check order and the 20s default stay as they are.

Other parts have to move with this. The include for posted_work moves to simulator/hosts. This header moves into sim::test so it sits with the process and scratch-folder helpers, which are leaving test_support. Callers in sim need `using namespace test` or qualified names. The <thread> include goes because nothing here sleeps directly anymore. A test should show that PumpUntil returns true once `done` holds and false after the deadline, without hanging.